The records server used by the delivery tests can only answer with a fixed status, hang, or serve TLS. We also need it to answer with a custom body, answer after a delay, or send broken raw bytes. That lets the tests exercise how the delivery client handles slow, odd, or malformed replies.

Today the wrapper starts record-sink.py on 127.0.0.1 with a port and a log path. It passes through extra arguments that the header documents as "--status", "--hang", and "--cert"/"--key". Nothing listens on the port until Start runs, and every request is logged. The sink can answer with a given status or say nothing. It cannot send a reply whose body matters, a reply that arrives late, or a reply that is not valid HTTP at all. Those are exactly the cases where a delivery client tends to misbehave, for example by treating junk as success or hanging on a slow peer.

The options are plain strings handed straight to the script. So the main work is in record-sink.py, which probably needs to handle "--body", "--delay" (in seconds), and "--raw". Start itself can stay as it is. I am adding nothing typed to the C++ side because the string list already carries any flag. I only update the comments so test writers know these flags exist. The script should probably give "--raw" precedence over status and body. Tests should pin down that the client records a failure on raw garbage and respects its timeout under a long delay.